Tests can only reproduce a disk that refuses a file in a simulated way. The pid-file and log-file code has to cope with a full disk, a read-only file system and a directory that denies access, and these cases should be checked against real file systems. The test support can already run a body in a fresh network namespace. It should also run one where the test owns its mounts, so a test can put a small, full or read-only file system over its own directory and drop the privileges that bypass file modes. None of this may touch the machine's real mounts.

Today the support code forks a child that unshares CLONE_NEWUSER together with CLONE_NEWNET. The child runs the body and reports back through a pipe with one status byte, '+' or '-'. The skip message says "user and network namespaces", and the RUN_IN_NETNS macro skips the test when the child could not enter. I want the same fork-and-pipe machinery with a mount namespace instead. So I will generalise the child into a run_in_namespace taking the flags and a word for the message. run_in_netns then becomes a thin wrapper, and so does a new run_in_mountns. Both keep the existing skip path, including the EINVAL note about processes with several threads.

Inside the mount namespace, I first make "/" recursively private. Otherwise a tmpfs mounted by the body could propagate back to the host, and everything should vanish with the child. If that step fails, it throws NetnsUnavailable so the test skips instead of failing. The helpers follow the same rule. mount_tmpfs mounts with a size option. remount toggles MS_RDONLY with MS_REMOUNT. fill writes blocks and then single bytes until nothing more fits, and returns the filler path so the test can free the room by unlinking it. file_capabilities drops and restores the capabilities that override file modes. As user-namespace root, chmod alone would not produce EACCES. Each helper throws NetnsUnavailable when the kernel refuses.

The RUN_IN_MOUNTNS macro must be variadic, because a lambda written in place contains commas that would otherwise split the macro arguments. The test to write runs a pid file through four cases: full, full with a stale file, read-only, and no access. It pins down that no empty or partial file is left, that a killed run's file is still taken over on a full disk, and that no descriptors leak.